The crash-safety test for a player's file checks only that, after a save is killed mid-write, the file ends on a whole line and matches some earlier or later version. A file that is emptied or cut back to fewer saved lines after a crash still passes. The test should also catch any file that goes backwards, because a player would lose progress they had already saved.

Today killedWhileSaving runs the save-loop process ten times, kills it at random moments and then reads the file. It checks that the text is empty or ends in a newline, and that the expected output starts with it. Both checks accept an empty file, and both accept a prefix shorter than one read in an earlier round. So an empty or truncated file passes, which is probably how a save would look if it truncated the file before rewriting it. Each save adds a line and a restart adds none twice, so across rounds the file should only grow. The stronger property is therefore that the file is monotone.

I track the largest size seen, longest_seen, across the loop. Each round I check that the text is not empty once saved lines have been seen, and that its size is not smaller than longest_seen, and then I update longest_seen. A round that still sees an empty file is fine only while nothing has been seen yet, so the check is guarded on longest_seen == 0. The two checks get separate messages so a failure names the symptom. I also widen the header comment to name emptied and shortened files.